On this desktop, opening the help page, history log, samples folder or example list can fail silently. The launcher says it succeeded even when no program is set to handle the file or page, so the user never gets the "not opened" message that explains the missing desktop setting. That message should appear whenever nothing actually opened the item, and the window must not freeze while we find out.

Today Launcher::open returns a bool, and DesktopLauncher gets it from QDesktopServices::openUrl. That call probably reports success once xdg-open has been spawned, not once a program has opened the item. So the notOpenedText message rarely shows. The real answer is xdg-open's exit status, and that comes later. Waiting for it synchronously would block the UI, and it could block for as long as any viewer that xdg-open waits on stays open. So open becomes void and takes a notOpened callback instead. It runs on this thread either right away or when the QProcess finishes with a nonzero code, crashes, or fails to start. Other process errors are left to the finished signal.

The QProcess has no parent, so quitting our program doesn't kill a viewer that xdg-open waits for. It deletes itself after answering. I pass the URL fully encoded so a path that starts with a dash can't be read as an option, and I send its output to the null device. Because the callback can run after the button or form is gone, every caller has to capture only long-lived things: a reference to prompts, plus copies of the URL, path and title. LoadSampleFiles, HistoryButtons, Form1 and AddingButtons all change to do this. FakeLauncher calls notOpened when succeed is false. Tests should pin down that the message appears on failure and stays quiet on success.